Some source lines in the JACK dummy-server test helper run past the project's formatting width. This breaks the consistency the formatter is meant to enforce, and the other sources are being reformatted to the same style. Reflow them without changing any behaviour.

In this file, two lines run past the width the rest of the codebase is now being wrapped to. One is the construction of the JACK device type in systemClientVisible, where the unique_ptr initialiser sits on a single line. The other is the argv array that JackDummyServer passes to posix_spawnp, and it is long. Nothing is wrong in what the code does. The problem is only layout, and the same reflow is being applied across the other sources, so this file should match what the formatter produces.

I break the unique_ptr initialiser after the opening parenthesis. I split the argv initialiser across two lines, with its elements aligned into columns the way the formatter lays them out. Reordering the array or building it some other way is out of scope. The argument order, the nullptr terminator and the call to posix_spawnp must stay exactly as they are, or jackd would get different flags. No test is needed beyond the existing ones still passing unchanged.